With a relative threshold, records that are very short compared with the baseline span still get cycles. Their noise is measured from too few samples, so the measure scatters and the noise alone crosses the threshold. Such records should give no cycle at all. The settings' unsearched-start line should also name them, so users know why.

Today CompleteRunIn calls NoiseGauge::Start with a `final` flag. When the record ends before the run-in fills, Start falls back to measuring whatever samples exist. If a record is shorter than a group, its samples become the single group. Refresh then accepts even one group. The mean square of so few samples scatters widely, so a 5 SD threshold gets crossed by plain noise. That fallback is the cause. Rather than tuning it, I drop `final` from Start. The gauge then always needs half a span of groups and simply stays unmeasured below that.

CompleteRunIn still gets `final` for its own early return. With `final` set and the gauge unmeasured, `leveled` is false. I believe that path already starts no cycle, but I should check. Callers outside the scan need the same cutoff, so I add TooShortToMeasure in the scan. It checks for a relative rule with a positive baselineTicks and a count below NoiseGauge::LeastTicks of that span. The settings line uses it to list short records separately from those opening within an event. Existing gauge tests drop the fourth argument. A new test should show that records just under LeastTicks give no cycle whatever their noise, and that records at LeastTicks and longer are measured.